The zuv.dat writer checks that every header line is a comment and writes each one ending in CR LF, but that step lives inside the full-file formatter. Other dictionary-building tools need the same validated header output without copying that code, so it should be reusable on its own.

Right now FormatZuvDat clears bytes and error, then walks the header with ForEachLine. It appends each line plus "\r\n" and records the first line that fails IsCommentLine. It only bails out after the whole header has been appended. I want that header step to be usable apart from the word and rule formatting. The main tool is already moving its argument parsing and file output into shared helpers, and another tool will likely want to emit a commented header too. So I'm pulling the loop out into AppendCommentHeader, which returns error.empty(). It appends rather than clears, so a caller can write into a buffer that already holds content. FormatZuvDat keeps its own clearing and calls the new function.

The behaviour should stay the same. All lines are still appended even after a bad one, and the message still names only the first non-comment line. The error is not cleared inside the helper, so if it starts out non-empty the call reports failure. Callers must clear it first, as FormatZuvDat does. The declaration goes into the header with a short comment. Tests should cover CR LF joining, the exact first-bad-line message, and appending onto existing bytes.